Cancelling a page scan sometimes has no effect. If the cancel request arrives after the leaf walk has checked for it the last time, the scan still finishes the stream and goes on to the extra pass for damaged trees. A cancel should stop the scan promptly whenever it arrives.

In scanPages, the lambda passed to raw.forEachLeafPage checks canceled() only at the start of each leaf callback and sets a local stopped flag before returning false. After the walk, the code returns early only if stopped is set. So a cancel that lands during the last callback's work, such as readPage or stream.add, or after the walk's final callback, is never recorded. stream.finish() then runs, followed by the coverage pass for damaged trees. A tree that yields no callbacks at all never reaches the check either.

Instead of adding more places that set the flag, I will drop it and call canceled() directly after the walk. That check covers both the early stop and a late cancel. The callback keeps returning false when canceled, so the walk still stops early. I need to confirm that canceled() stays true once set, which the new check relies on. A test should raise the cancel during the final leaf's processing and assert that finish and the later pass do not run.